A database path with no server name, such as "/srv/SKLEP.FDB" or an alias, gets opened in a way that skips the Firebird server on this machine. Passwords then go unchecked and the file is not shared with the trade system. Such paths should go through the local server whenever one is listening. The embedded engine should be used only when no server answers, or when the configuration explicitly asks for it. The work history should record which way was taken.

Today dbConnect passes the parameters straight to SQLC->Open and leaves the choice of engine to the client's default provider order. For a bare path that order can end in the embedded engine, which checks no password and keeps the file to this process. So I need a way to tell a server-qualified path from a local one. A header-level HasServerName will recognise protocol prefixes like "inet://", UNC "\\\\" names and "host:path" or "host/port:path". It must not mistake a drive letter ("C:\\", "C:/"), a leading colon, or a colon inside a directory such as "/a:b" or "./dane:1" for a host.

For a local path I try the "Loopback" provider first. I fall back to "Engine12" only on a network error, meaning nobody is listening. A refused user, password or file must still fail, never quietly become an embedded open. A new EmbeddedEngine setting, read from "Silnik=wbudowany" in the INI, skips straight to the embedded engine. Test tools and throw-away databases should set it so they never touch a real local server. Tests should pin the path classification table and the INI choice.